When a test process dies abnormally (crash, SIGKILL, timeout), the server processes it started keep running as orphans. They keep holding their addresses and get in the way of later runs. Any helper a test starts should go away when the test that started it does.

Today ServerProcess::TryOn forks a child that redirects stdout into the pipe and execs the server. Nothing ties the child's lifetime to the test. The normal teardown presumably sends SIGTERM, but if the test process is killed or crashes, that never happens. The server is reparented and keeps listening, so a later run can find the address taken (the server exits 3 in that case). The same gap exists where PyFtpd forks and where Spawn starts bus peers, so all three fork sites need the same fix. Putting it in one shared helper keeps them consistent.

In the child, before dup2 and execv, I call the shared helper, which probably arms a parent-death signal. That code must stay async-signal-safe. I capture getpid() before fork. That way the child can compare its parent against the real test pid and end itself if the test already died before the signal was armed.

One catch is that the parent-death signal follows the thread that forked, not the process. So a server started from a short-lived thread would be killed early. I note this in the header and tell callers to start servers from the main thread.

A test should SIGKILL a process that started a server and check that the server then exits.